Drawing the preview of a full store is slow. Every time the chart is drawn afresh it draws around 2,500 outlined names, and each one is laid out again from its bytes. Most of those names end up buried under names drawn later. The wanted outcome has three parts. A name's layout should be reused across frames, within a fixed memory bound that drops the least recently used. Names that later names fully cover should be skipped. The finished picture must stay pixel-for-pixel the same, including at clip edges, at the bitmap's top and bottom rows, with missing glyphs, and for wide names that carry a symbol.

Today T_NAV_EDIT_vRenderWyptRteTrkNameOutlined lays out a name once per call and then puts it five times: four times in the outline colour at the diagonal offsets and once in the text colour. The layout looks up the glyphs, kerns them and sets them into one block, and that costs about a third of the five puts. A preview that redraws every waypoint name each frame pays that cost again and again. It also pays for names that the names drawn after them cover completely.

The first fix is a per-thread cache of layouts. A layout depends only on the name's bytes, the font, the current language and the truetype text state, so those form the key. A renamed waypoint simply becomes a new entry, and nothing has to be invalidated when the store changes. I keep the cache thread_local so that drawing takes no lock and no other thread can free a layout while it is being put. It is bounded by a byte budget of kKeptNameBytes. Each entry's cost counts the capacities of its layout vectors plus bookkeeping, and the least recently used entries are evicted. For a wide language the key is the widened copy, because that is all the drawing reads. A narrow string longer than any name gets no key and is laid out afresh.

The second fix is a cover. It is a byte per bitmap pixel, recording which pixels names drawn later set regardless of what those pixels held before. The chart asks about names from last to first. A name all of whose changed pixels are already covered is skipped. Otherwise the pixels it sets are added to the cover. I prefer this to a cheaper bounding-box overlap test, which cannot prove the picture is unchanged. A name that is not put as one block is never hidden and adds nothing to the cover, so the answer stays conservative. That covers names near the bitmap's top or bottom edge, wide names with a symbol, and names with missing glyphs. The chart code has to split out where a waypoint and its name anchor sit (placeWaypoint, nameAnchor, shownName), so that the same anchor and truncated name go both to the cover query and to the real draw.

The header needs T_NAV_EDIT_NAME_COVER, T_NAV_EDIT_vStartNameCover and T_NAV_EDIT_bOutlinedNameHidden. The tests also need hooks: T_NAV_EDIT_vNamesKeptForTest, which reports how many layouts were made and how many bytes are kept, and T_NAV_EDIT_u32KeptNameBytesLimitForTest.

The first test draws distinct names until it would fill the bound twice over. After every put it asserts the kept bytes stay at or under the limit, and at the end it expects them above half the limit. It then redraws the very first name, which must have been evicted. That redraw must match the original pixels. It must also lay out exactly one new name, with the last name still served from the cache.

The second test builds random dense scenes with a fixed seed and a clip of 100–700 by 40–470. The scenes cover a dense square, the clip's corners, the top and bottom rows, anchors below the bitmap, past the right edge, and Korean wide names where every third one carries a symbol. Every 37th name has a \x01 byte, which probably has no glyph. The test draws all names, queries the cover from last to first, redraws only the visible names, and requires an identical buffer. It also requires that more than a quarter of the names, but not all of them, are hidden, so the cover really does work and is not trivially saying yes. Clip bounds are restored to 0–799 and 0–479 afterwards.